The Excel automation layer's round-trip test exercises fills, borders, column width and page orientation, but not ordinary cell formatting. Reports need a numeric cell shown with a fixed number of decimals, aligned right and to the top, with vertical text orientation, a chosen font name (including Chinese names such as 黑体), size and colour, and a taller row. All of these should be settable and then read back correctly after the workbook is saved and opened again, so that layouts built through the wrapper are known to survive a save.

The test already builds a sheet, styles a block through get_Interior, get_Borders and get_EntireColumn, saves it with SaveAs, reopens it, and checks those properties on the active sheet. Nothing in it touches number formats, alignment, text orientation, font properties or row height. So the wrapper's Range and Font probably lack some of those accessors, or they exist but nothing tests them. Before writing the assertions I still need to check the Range and Font classes for put_/get_ pairs covering NumberFormat, HorizontalAlignment, VerticalAlignment, Orientation, RowHeight, Text, and Font Name, Size and Color, plus the enum constants xlHAlignRight, xlVAlignTop and xlVertical. Anything missing has to be added in the same style as the existing wrappers.

I'm putting the new check on one cell, row 5 column 1, next to the current styling in this test rather than in a separate test. That way it rides on the same save-and-reopen. I write 2/3 and give it the format "0.000". Reading get_Text back as "0.667" then shows the format was applied and kept, which comparing Value2 would not. The font name is a CJK string, so it also checks that wide strings make it through the COM boundary both ways.

The test should pin down exact values after reopen. Alignment and orientation come back as enum constants, size comes back as 14, and colour comes back as 0x000000FF compared as unsigned. Row height is set through get_EntireRow and read from the cell itself, the way column width is handled, and it should be 30. Size and row height are probably doubles, so exact equality relies on 14 and 30 being representable, which they are.